The desktop program links libcurl at start. That means libcurl, the TLS library and everything they pull in get loaded on every run. Most runs never check for an update, yet they pay some 2.5 MiB of memory for a network stack they never use. The updater's HTTPS fetch should load the network library only when a fetch first happens, so that ordinary runs stay lean. When it does fetch, it should work as it does today. If the library is missing or unusable, the fetch should fail with a readable reason instead of the program failing to start.

Today `https_get` calls libcurl directly. A `std::call_once` runs `curl_global_init` and ignores what it returns. A `unique_ptr` with a `CurlDeleter` wraps `curl_easy_init`. The helpers `configure` and `start_once` then call `curl_easy_setopt` and `curl_easy_getinfo` by name. Because of those direct calls the executable carries a hard dependency on libcurl. The dynamic loader maps libcurl and its TLS and other dependencies into every process at start, whether or not the updater ever runs. That is the memory cost I want to remove.

The other approaches I can see, like putting the updater in its own helper process, are heavier than the problem. I'll resolve the few functions I need through `dlopen` and `dlsym` at the first fetch. There are only seven: global_init, easy_init, easy_setopt, easy_perform, easy_getinfo, easy_strerror and easy_cleanup. A small struct of function pointers holds them, with the header's types kept. The header still provides `CURLoption`, `CURLINFO`, `CURLcode` and the option constants, so only linking changes, not the API I write against. The variadic `easy_setopt` and `easy_getinfo` stay variadic pointers, so the calls pass their arguments just as before.

The loading happens in a function-local static initialised by a lambda, so C++ guarantees it runs once even if workers race. That replaces the `once_flag`. The result is a `Result<const Curl*>`, so a failure is cached too and every later fetch returns the same error. Three cases fail. The first is a failed `dlopen`, which carries `dlerror()` in its message. The second is a missing symbol. The third is `global_init` returning something other than `CURLE_OK`, which the old code silently ignored. The handle is opened with `RTLD_NOW | RTLD_LOCAL`. NOW means a broken install shows up at load time rather than mid-transfer, and LOCAL keeps curl's symbols out of the global namespace. I never call `dlclose`, because curl's global state lives for the process. For that reason the struct itself can be a static. A templated lambda `find` does the `reinterpret_cast` from `void*` for each pointer.

`Transfer` gains a `curl` pointer, so `configure` and `start_once` reach the table without a global. That means the aggregate initialiser in `https_get` gains a leading field. The handle's owner becomes a `unique_ptr` with a function-pointer deleter set to `curl.easy_cleanup`, which lets `CurlDeleter` go. With the `call_once` gone, `<mutex>` is no longer needed, and `<dlfcn.h>` comes in.

Outside this file, the build has to stop linking libcurl, keep its headers, and define `ZUN_LIBCURL_SONAME`. The define should probably be the versioned soname, such as the one for libcurl 4, because the unversioned name usually exists only with development packages. The build also probably needs to link libdl on older glibc. I still need to check whether anything else in the program links curl, since that would put the dependency back.

For tests, a fetch through a local HTTPS server with a test CA through `ca_file` should behave exactly as before. That covers body, `on_start` length, size limit, non-2xx status and the empty body. The tests should also pin down that the program's ELF dependencies no longer list libcurl. If the build makes the soname configurable, a test with a bogus soname should get the "could not be loaded" error back, and get it again on a second call.